On a loaded machine, a reader thread in the worker stress test can reach the end of a round without finishing a single walk, for example when its first walks time out. The round then fails even though nothing is wrong. A reader that is only slow should get extra time to finish one walk. A round should fail only for a reader that can never finish.

Right now Read loops on Guarded while steady_clock::now() is before until and then stops. How many walks it completed plays no part in that. On a busy machine a reader's first walks can time out, so it can leave the loop with figures_.walks still zero. Whatever checks the round probably treats that as a failure. The stop condition is the thing to fix. Giving every reader a longer round would only slow the whole test.

I'm making the loop condition a small lambda. It keeps going while now is before until, as it does today. Past until, it keeps going only while figures_.walks is 0 and now is before a hard limit of until plus 30 seconds. Readers that already have a walk still stop on time. The writers have stopped by then, so a late reader walks with nothing changing under it and should finish quickly. A reader that still has no walk at the limit is truly stuck and fails the round. A test should pin both outcomes: a starved reader ends with at least one walk, and a reader that never completes a walk exits at the limit rather than hanging.